The benchmark suite measures the one-pole kernel and the band-pass kernel separately, but it does not measure the fused third-order high-pass kernel, which does both in a single pass. Without a number for it, we cannot tell whether fusing actually beats running the two stages back to back. Please add a benchmark for the fused kernel alongside the existing kernel benchmarks.

The kernel benchmarks follow one pattern: build a Block, run the kernel over its buffers inside the state loop, keep the output alive with DoNotOptimize, then call torv_bench_count. BM_kern_bapass is templated over set and subtract modes, and the graph-level third-order benchmarks come after it. Nothing measures the fused kernel VX_kern_highpass3 directly, so I am adding a plain BM_kern_highpass3 next to the band-pass one. It needs no template parameter, and I am registering it with TORV_BENCHMARK between the bapass and fade entries so related kernels stay together in the output.

The kernel takes an args struct. Its coefficients come from VX_kern_highpass3_coefficients, which I pass the one-pole constant 535616699u and the c0, c1 and c2 the band-pass benchmark probably already uses, so the numbers stay comparable. Its state lives in pointers to onepole, x1, x2, y1 and y2, which I declare as zeroed locals. The state carries across iterations, as a streaming filter's would. The kernel also needs a scratch buffer of length n, which I allocate once outside the loop so the allocation is not timed. I still need to check the argument order for input, output and scratch against the kernel's declaration.